The choice between the readable text format and the raw image format when opening or saving parameter files is made by a rule private to the parameter-file code. Other parts of the program probably need the same decision. The rule should live in one shared place so that every part treats a given file name the same way and cannot drift apart.

Today `ParameterFiles` keeps its own `isReadable`, which treats a path as the readable format when it ends in ".json", ignoring case. `openFile` uses it to send such a path to `openReadable`. `saveFile` uses it to choose between `readableDocument()` and the raw bytes of the assembled image, cut to `ParameterImageLength(kind)`. Keeping this as a file-local copy invites a second, slightly different test somewhere else. I will delete the local helper and call a shared `IsReadableFile` in both places.

I still need to check that `IsReadableFile` is declared in a header this file includes. It must keep exactly the current behaviour: a case-insensitive match on a trailing ".json". If it drifts, ".JSON" files would quietly be written as raw bytes. Nothing else in open or save changes. The assembled copy is still built before writing, and `workingBlock_` is only replaced after `WriteWholeFile` succeeds. A test should pin down that ".json" and ".JSON" take the readable path for both open and save, and that any other extension takes the raw image path.